The header comment of the GIF test file is one long six-line sentence that tries to list every check. It is hard to read and crowds the top of the file. It should become a short overview. The details about the edge-picture palette test should move next to that test, so each claim sits where it is checked.

The file opens with a six-line comment. It covers the LZW coder against an independent decoder and against compress's codes, including where it loses the key-0 string. It goes on through the writer's bytes block by block, the colour-table size rule, extensions, giflib reading back the indices, refusals, the atomic file, the two-thread route, and finally the best palette's behaviour on thin strokes and edge pictures. It works as an index, but it repeats what the test names already say, and it will drift whenever a test changes.

I'll cut it to two lines that name the areas covered: the LZW coder against the decoder and compress, the writer's bytes, table sizes, extensions and refusals read back by giflib, the two-thread route, and the best palette. The edge-picture claim goes into a one-line comment above BestPalette.EdgePicturesGiveValidFiles, because it states more than the test name does: valid files, exact with 256 colours or fewer, and entry 0 being the corner's colour. I still need to check that the test body really asserts the entry-0 point before I write it there. This touches comments only, so no behaviour or test needs to change.